The library needs a Show function that prints any value in the source's own notation, including names. The language has no way to turn a name into its text. Show's name lookup must also not make unused functions look used, or the unused-function warning goes quiet.

The header's Function struct records name, positions, entry and sentences, and nothing marks a function as special to the analyses. The header also declares cp866Byte here in the compiler namespace. That conversion belongs beside the code page 866 table in the UTF-8 writer, which now defines both cp866CodePoint and cp866Byte, so I drop the declaration from this header. Users of it probably need to include the writer's header instead, and I still need to check them.

For names, the linker writes a table of sentences of the form Name = 'Name' into the library's Show-name function, one for each name the program writes as a symbol. Some of those sentences name functions as symbols, so namesIn would count every listed function as used. I add a nameTable flag on Function, set it when the table is written, and have namesIn skip such functions. That is simpler than filtering the generated sentences by position. A test should check that a function named only through Show inside an unused function, such as Lost naming Found, still gets the warning.